Series with points that are not finite, or that lie very far outside the current view, draw wrongly. A NaN or infinite value is still mapped to a pixel and joined into the line. A line to a point far off the plot is built from integer pixel positions and can come out with the wrong slope or in the wrong place. Points that are not finite should be skipped, as if they were absent, in both the plain and the reduced drawing and in marks. Lines leading to far-off points should keep their true direction inside the plot.

Today `distinctPixelPath` turns every point into a `PixelPoint` through `x.toPixel` and `y.toPixel`, with no filtering. `reducedPixelPath` searches the whole collection for the visible columns and pushes each column's first, extreme and last points as integers. The renderer then draws those integer segments and leaves the rest to the painter's clip. So a NaN or infinity goes through the int mapping. A point thousands of screens away becomes an int that is overflowed, clamped or otherwise unrepresentative, and the visible piece of its segment points the wrong way.

I want two separations. First, drop non-finite points everywhere. Second, keep positions exact until the last moment. Paths become `PathPoint` doubles built from `pixelAt`. A `pixel()` accessor clamps to ±`kPixelLimit` for the places that still need ints, such as marks and the single-point `drawPoint`. The sorted collection puts -infinity x first and +infinity or NaN x last, so `finiteXRange` can find the finite-x span with two `partition_point` calls. `visibleRange` then searches only within [lo, hi), so `toPixel` never sees an infinite x during the gallop. Points inside that span can still have a non-finite y, or whatever else `GraphPoint::finite()` rejects, so each column trims non-finite points from both ends before pushing anything. A column made only of skipped points pushes nothing. The neighbours just outside the view are found by walking outward to the first finite point, not by taking the adjacent index.

Clamping ints to a limit would be simpler, but clamping each coordinate separately bends the line. Handing far-off doubles to the painter is also risky, because the renderer draws `QLine`s anyway. So I clip each segment in floating point with Liang-Barsky against the plot rectangle grown by `kClipMargin`, and only then round with `lround`. The margin keeps the clip edges off screen, so clipped ends never show. Ends already inside must come back unchanged, so I compute both new ends from a saved copy of `a` and only move an end when t0 > 0 or t1 < 1. Since `pixelAt` already drops fractions, rounding an unmoved end is exact. Segments parallel to an edge and lying outside it are dropped when p is 0 and q < 0.

There are edge cases. With fewer than one finite-x point, both reduced functions return early. When a column's trimmed span a..b has more than two points, the pyramid is queried on a..b instead of g0..g1. Whether the pyramid's extremes ignore non-finite y values inside that span still needs a look. For marks, a pyramid node whose `minY` is NaN holds only undrawn points, and `MarkWalker::node` must skip it before `toPixel`. `MarkWalker::point` must also skip non-finite points. `push` becomes a template so both point types share the duplicate check.

The header needs `PathPoint`, `PixelLine`, `clipPathLines` and `kClipMargin`. The renderer needs to clip before building `QLine`s, and it has to convert the path to `pixel()` values for plain marks, which probably calls for a small scratch struct. Existing tests switch to `PathPoint` and compare pictures through `pixel()`.

Tests should pin down several things. NaN and infinite points, in x and in y, vanish from both paths without breaking the line between their finite neighbours. A column of only skipped points draws nothing. The reduced picture still equals the full one in each view. A segment to a very distant point, once clipped, keeps its slope inside the rectangle. Segments wholly outside are dropped, and segments wholly inside come back with exactly their ends. Marks ignore non-finite points, including whole pyramid nodes of them.